The kit's public surface is hard to read and partly misleading. The exceptions are called ex_parse and ex_res_parse. The builder accepts width, line-space, type, max-width and true-values settings that it quietly ignores, because formulas are never line-broken. I want plainly named errors, ParseError and ResourceError, and a setColor for the foreground, with the no-op options gone. Tests should also cover brace and arrow constructs.

Today Formula::setLaTeX rethrows TexSyntax::Error as ex_parse, and a missing glyph also throws ex_parse. LaTeX::init and TeXRenderBuilder::build throw ex_res_parse. The builder stores width_, align_, line_space_, type_ and two booleans that build never reads; a comment inside build admits the width, its unit and the line space only matter for line breaking, which the kit does not do. I would rather delete them than keep them as documented no-ops, since callers setting them get nothing. The class comment will state that lines are never broken, and UNIT_PIXEL goes with them. Renaming the exceptions means every throw site and every doc comment mentioning them must follow. The test's EXPECT_THROW checks move to tex::ParseError, and other callers probably need a look too.

While here I want the metric table to pin down the brace and arrow accents. \underbrace{a+b} should be deeper than a+b, and a subscript on it should add depth even in text style, because it takes limits inline. \overbrace should be taller. \overrightarrow{AB} should keep the width of AB. The Piece to Item rename in the list layout is cosmetic.